The PDF rendering test keeps a file-level helper, `Occurrences`, whose only caller is one test that counts "-LON" rows on each page. A general-purpose helper at file scope suggests wider use than it gets. I want the counting kept local to the test that needs it, with the 44-row and 6-row expectations checked exactly as they are now.

Today `Occurrences` sits next to `Squeeze` and the fixture builders such as `FiftyItems`. It counts how many times a substring appears in a page's text by stepping `find` forward from each hit plus one. The landscape-letter PDF test calls it twice, once per extracted page, to confirm that 44 material rows land on the first page and 6 on the second. Nothing else in the file appears to call it. I'll still grep the project to make sure no other test depends on it before I delete it.

I plan to move the loop into the test as a lambda, `rows`, with "-LON" fixed inside it. That names what is being counted: the rows marked by the "MAT1-LONG"-style materials. Overlapping matches are still counted, the same as before, because the search advances by one. That does not matter here since "-LON" cannot overlap itself. The assertions keep the same numbers. The neighbouring checks on "MAT1-LONG" and on truncation without a trailing hyphen stay unchanged and still cover the row content.